The "~pimtmp" suffix that our writer puts on a file in progress is spelled out separately in the writer and in the filter that skips temporary names. If one copy changes, the filter stops hiding our own half-written files. Both places should share one definition.

Today `Written` builds its temporary path by appending the literal "~pimtmp" to the data path. `IsTemporary` in the record-name code separately checks `EndsNoCase(name, "~pimtmp")` to skip such files, along with sync-service leftovers like ".tmp" and ".partial" and names starting with '.' or '~'. The two strings only agree by convention. Renaming the suffix in the writer would make listings pick up our own partial files as records. I'll put one `kTempSuffix` constant in the atomic-file header, next to the function that writes through a temporary file, since that is what the suffix belongs to. The writer will use it, and record_names will include that header and test against it. Passing the constant to `EndsNoCase` should work if it already takes a `std::string_view`, which is probably the case.

Behaviour stays the same. The check is still case-insensitive and still sits beside the other suffix and prefix tests. A test should pin down that a name formed as a data path plus `kTempSuffix` is treated as temporary. That way the writer and the filter cannot drift apart again. I should also look for any other places that spell the suffix out.